The parameterised test that checks that answering "No" keeps the game (board, history, title and secret unchanged) has a variant that leaves via the F2 shortcut. That variant only works if a window manager makes the main window active again after the result dialog closes. Without one, as in a headless or offscreen run, it fails or stalls for reasons that have nothing to do with the game. The suite should pass reliably wherever the tests run and still cover leaving by the start button, the close box and the Exit menu.

NoKeepsTheGame is instantiated with four Leaving cases: StartButton clicks cmdStart, CloseBox expects w.close() to return false, ExitMenu triggers mnuExit, and F2 calls activateWindow, asserts QTest::qWaitForWindowActive and then sends Key_F2. The comment on F2 already states the dependency: a shortcut needs an active window, and only a window manager restores activation once the dialog is gone. That is outside the test's control. There is a further catch. ASSERT_TRUE inside a void lambda returns only from the lambda, so if activation fails the key is never sent, but the test body still goes on to its checks and fails there. That makes the failure confusing as well as environment-dependent.

I could force focus some other way or skip the case when no window manager is present. Both would keep a variant that mostly tests the platform rather than the "No keeps the game" behaviour. The other three ways go through the same question and need no activation, so I will drop the F2 case. Whether the F2 shortcut is covered somewhere else still needs a look. If it is not, it belongs in a test that can manage focus itself.

Dropping the case removes the generated NoKeepsTheGame test named F2, so any test filter or CI list that names it needs checking. The remaining instantiation keeps the same names and the same name generator and is only rewrapped to the usual formatting. The test should still pin down that after each of the remaining three ways, the board, history, title and secret stay as they were.